Building the config on a thread with a big stack only works where pthreads exist. The helper sits in the shell config code and uses pthreads directly, so the Windows build cannot use it. Thread creation should be a per-platform service, like the other OS facilities, so every platform can run the config build.

Today the config header declares run_on_thread_with_stack as a free function in tavrin::host. Its only implementation is in the config source, built on pthread_attr_setstacksize and pthread_create, and its tests in the config test use pthread_getattr_np. That ties shell code to POSIX. I want it on the Platform interface as a const virtual, next to local_time and can_render_with_gpu. Each backend then implements it. Linux moves the pthread code over unchanged. Windows uses CreateThread with STACK_SIZE_PARAM_IS_A_RESERVATION, so the size is reserved the way /STACK reserves it for the main thread. The contract stays the same: false means `task` never ran.

In the header I drop the declaration and the <functional> include, and point the kConfigThreadStackSize comment at the Platform method. I also fix the icon path in the comment to host/shell/icons. The test doubles need overrides too. TestPlatform forwards to the native platform. MemoryPlatform can just run the task on a std::thread with the default stack. The two tests move to the Linux platform tests. They should pin down that the thread reports an 8 MiB stack, and that a stack size of 1 returns false without running the task. Callers of the old free function probably need updating to go through their Platform, which I still need to check.